Decoding large video pictures currently has the decoder fault in fresh memory for every frame, which costs time at HD and 4K sizes. The video reader should get its decoded pictures from reusable buffers instead. The pictures must still match what FFmpeg gives, and a picture must stay valid after its reader is destroyed.

Today OpenDecoder opens the codec context and leaves buffer allocation to FFmpeg's defaults. Each big decoded picture is new memory. PadPicture already avoids this with a thread_local FramePool, which lives in an anonymous namespace in the picture code. It only fills plain frames through Fill, so the decoder cannot use it. I will move FramePool into its own header. I will give it a way to serve a codec context, presumably by hooking get_buffer2; that part of frame_pool still needs writing and checking. OpenDecoder gets an optional FramePool* defaulting to nullptr and calls frames->Serve on the context before avcodec_open2. Callers that pass nothing keep today's behaviour.

VideoReader owns the pool in a unique_ptr declared before decoder_. Members are destroyed in reverse order, so the pool outlives the decoder. Each pooled buffer must keep the pool itself alive through its references, because pictures can outlive the reader. Odd sizes need care with alignment and padding, and so does frame threading. A test should compare every plane row with a plain FFmpeg decode at 1920x1080 and 1922x1082, with B-frames, at 1 and 4 threads. It should also check a picture kept after the reader is gone.